When a pair of files goes in place together, a file that has no name yet can be missing from the pair record. If the program stops between renames, recovery then cannot complete or clean up that file. Every file in the pair, named or not, should be covered by the record before any rename happens.

The header comment says that files going in place together are first recorded in a hidden ".tcera-pair-XXXXXX" beside them. That record is synced before the first rename and removed after the last, and recoverFolder uses it to complete the pair or remove what was not yet moved. The comment does not say when each file gets its hidden name. If an output still without a name reaches the record step, the record probably cannot list it. Recovery would then miss that file, leaving a stray hidden file or an incomplete pair. The fix is to give every member its hidden name first, unnamed ones included, and only then write and sync the record.

I am choosing to name first and record after. The other option, updating the record as names appear, would need extra syncs and leaves windows where the record is incomplete. The comment needs rewording to state this order. The pairing code itself probably needs checking so it actually follows this order. A test should stop the process after the record is synced but before the renames, with one pair member that was unnamed. It should then check that recoverFolder finds that member through the record and completes or removes it correctly.